The point type shared by the ray integrator, the distance and length helpers and the discrete-path solver is called PathPoint. Yet ray-integration results, chord frames and single stations are not paths, so the name misleads readers. Rename it to a neutral plane-point name throughout the optics code, with no change in behaviour.

Today the header that defines DiscretePath and CurvedPath also declares PathPoint: a plain x, y pair with a defaulted equality. Its name ties it to paths, but the ray header uses it for IntegrateRay's start point and the polyline it returns, and for LargestDistance and PolylineLength. The solver uses it for chord ends and single stations too. I am renaming the struct to PlanePoint rather than adding an alias next to the old name. An alias would leave two names for one type in the same signatures, and the whole point is one clear name. The rename leaves layout and behaviour alone, so callers only need their spelling updated.

In this header, the IntegrateRay, LargestDistance and PolylineLength declarations must change to match their definitions. So must the helpers in both source files, including layerStep, segmentDistance, Chord, midpointMean, segmentTime and segmentInside, as well as the DiscreteTime, SolveDiscretePath, RefineCurvedPath and CurvedPath::points signatures. Any other uses across the project, such as tests and drawing code, still need a look. A compile of everything is the real test. The existing tests should pass unchanged except for the spelling.